Two benchmarks each carry their own identical copy of the routine that reads a child process's user and system CPU time from /proc. Keep one definition that both share, so a fix or change to how the time is read lands everywhere at once.

This file defines its own ProcessCpuSeconds(pid) in an anonymous namespace. It reads /proc/<pid>/stat and skips past the last ')' so a process name with spaces or parentheses cannot shift the fields. It then sums fields 14 and 15 (utime and stime) and divides by sysconf(_SC_CLK_TCK). Another benchmark holds a byte-for-byte copy. The shared bench header already provides helpers of the same kind, CpuSeconds and StatusKb, so that header is where this one belongs. I'm making it an inline function there and replacing each local copy with a using-declaration, which keeps every call site unchanged.

The header needs <iterator> and <sstream> for istreambuf_iterator and istringstream. It already includes <fstream>. I still need to check that this file includes the header, and that both namespaces resolve once climate::test is also pulled in. No behaviour should change: an unreadable stat file still throws std::out_of_range from substr, and a short read still leaves the missing values at 0. Any existing benchmark run should still show the same CPU figures.